When the program ends while screens are still open, for example because the desktop session ends, the units must be torn down in a safe order. Each screen should close and be destroyed while the tables its grid and fields show still exist. The main menu and then the data module should go last, even though the data module was created after the first screens.

Today Program keeps every unit in a single m_owned vector in creation order and destroys them in reverse. The creation order puts a screen such as invoerleden before the data module "databases". Reverse destruction therefore removes the data module, and the tables with it, before that screen. A screen still open at shutdown then closes over tables that are already gone. To fix this I give the data module and the main menu their own unique_ptr members, m_data and m_mainOwned. I declare them before m_owned so that they outlive the other units, with ~Program enforcing that. I keep this as ownership rather than trying to reorder creation, because the data module is deliberately created after some screens. Along the way I am folding message formatting into a shared errorText. I am also making Application::notify log unguarded screen actions before showing the error.

The test has to pin this down. It first checks that invoerleden precedes databases in Program::creationOrder(), so the edge case is real. It then shows every screen and tracks each unit's destroyed signal, and resets the app. The checks are that every screen plus the two fixed units were destroyed, and that the last two destroyed were "main" and then "databases".